Speed buttons cannot be reached from the keyboard. Tab skips them, and Space does nothing. A group of them, which works like a set of radio buttons, gives the user no way to change its choice without a mouse. Tab should land on a group at the button that is down. The arrow keys should put the next or previous button of the group down, and Space should press a plain button. Clicking with the mouse should still leave the focus where it was.

Today TSpeedButton creates its window without WS_TABSTOP, and the header describes it as a button that never takes the focus. So the tab walk passes over it, and WM_KEYDOWN gets no special handling. The mouse behaviour, where a click fires but the edit keeps focus, is covered by the existing test and must stay. I'll add WS_TABSTOP at creation. Then, so that a group acts as a single stop the way radio buttons do, I'll keep WS_TABSTOP only on the button that is down. While none is down, every button of the group stays a stop, and a group-0 button is always one. That recomputation has to run in both SetDown and SetGroupIndex. Putting the focus on the down button when Tab enters the group would be more fragile than keeping the styles in step, because the tab walk already honours them. Group() gathers the siblings that share the index, in the parent's order.

For keys, WM_GETDLGCODE returns DLGC_WANTARROWS only for grouped buttons. Arrows move forward on Right and Down and backward on Left and Up, wrapping around and skipping buttons that cannot take the focus. The next button gets the focus and is clicked, which puts it down. Space clicks, but not on auto-repeat. Focus changes should repaint. The test should pin several things: Tab lands on the down button and then moves on to the plain button; Space fires the plain button; an arrow moves both the focus and the down state; and after that the tab stop has followed the down button.